The library code (file list, drag-and-drop, opening files, the viewer table and Tools menu) depends directly on the shell's main window. It reaches into Main(), its panes and mode, and calls the layout, toolbar and viewer-menu helpers itself. It also keeps its own file-scope globals. This ties the library to one particular window. It should instead work through its own state and a narrow host interface, so it can be hosted and tested on its own.

Right now this file gets the Tools menu through GetMenu(Main().hwnd). ShowSelectedFileAgain decides whether to focus by reading Main().mode. The file also defines CurrentDocumentPane, which switches on CurrentViewer() and returns Main().panes.browser, sheet or ActiveEditor(). None of that is library logic. I'm routing everything through LibraryArea(). The menu comes from LibraryArea().panes.mainWindow. The edit-mode check becomes LibraryArea().host->Mode() == ViewMode::Edit. The main_window.h and viewer_menu.h includes give way to settings/win/menus.h.

CurrentDocumentPane really belongs to the shell, so I'm moving it unchanged into the shell layout file, which already has access to Main(). Callers there keep working. Any library code that still calls it needs a check. The same pattern applies elsewhere. The file pane's g_list, drag's g_drag and open's g_opening all move into LibraryState. Direct calls to LayoutMainWindow, SetFirstButtons and ShowViewerMenuItems go through the host. One edge case is that host must be set before any open path runs, or the dereference fails. A test should install a fake host that reports Edit mode and confirm that reopening the selected file passes focus as true.